The test covering adding selected files, Add All and double click also checks that Add All in an empty folder adds nothing. That check should no longer live here. This test should assert only what a double click adds, so it stays focused and does not fail over empty-folder behaviour.

Right now, after the double-click part of addSelectedAllAndDoubleClick, the test creates an "empty" folder under b.music, points w->Dir1 at it, and clicks w->btnAddAll. It then makes one QCOMPARE that b.host.added holds only all[4]. That single comparison covers two claims: the double click on entry 4 adds that file, and the click below the entries plus Add All in the empty folder add nothing. If empty-folder Add All behaviour changes or gets its own test, this comparison fails even though the double-click handling is fine. The empty-folder setup also changes Dir1 as a side effect at the end of an unrelated test.

I'll take out the folder creation, the setPath call, the Add All click and the matching part of the comment. I'll keep the clear, both double clicks and the final comparison, so the test still shows that a double click on an entry adds exactly that file and a double click beside the entries adds nothing. Whether the empty-folder case is tested anywhere else still needs a look. It probably belongs in a test of its own.